The test helper that opens the install-folder page on its own no longer matches the wizard. The page no longer looks up the uninstall registration itself; the wizard now decides which folder to offer and hands it in. The helper still gives the page the fifteen uninstall keys and the raw folder, so it fails to build, and it would not show what a real user sees. The current-directory functions the helper uses to move into the start folder and report the drive and directory have also changed. The helper should offer the folder the way the wizard does and keep its reported results unchanged.

Today the helper reads key=value arguments and opens either the notice page or the folder page. For the folder page it fills `m_folder` from the "folder" argument and pushes "key1" to "key15" into `m_uninstallKeys`, so the page picks the registered folder by itself. The page no longer has `m_uninstallKeys` or `m_offerRegistration`. `m_folder` is now only the folder offered on the way in and the folder chosen on the way out. The view picks the offered folder with `OfferedInstallFolder(uninstallKeys, installFolder)`, unless a folder was given by /DIR=.

So the helper has to do the same lookup before it opens the page. I collect the fifteen keys into an array of fifteen strings and call `OfferedInstallFolder` with that array and `args["folder"]`. The session and view pass `description.uninstallKeys` directly, so that signature probably takes a fixed set of fifteen strings. I still need to check the exact parameter type. I could rebuild the old vector, but nothing takes a vector any more. The helper has no /DIR= case, so it always follows the registration path. A test that needs a given folder offered as it is simply passes no keys, or keys that are not registered.

The free functions `ChangeDirectory`, `CurrentDriveNumber` and `CurrentDirectory` are now members of `CRuntimeDirectory`, which the page also holds as `m_directory`. I create one object in `main`. I use it for the move into "cwd" (returning 100 on failure, as before) and for the drive and directory written to the out file. The out-file format stays the same: result, folder, drive letter, cwd. While I am in the file, I shorten `Decode` to a find-and-replace loop that turns each `\n` escape into CRLF. It steps past each replacement, so the result matches the old character loop, even with backslashes in a row.

Tests should pin several things. When one of the keys points at a registration, the page opens with the registered folder. When none does, it opens with the "folder" argument. The folder written to the out file is the one the page returns. After a failed "cwd" change the helper exits with 100. The reported drive and cwd still reflect where browsing leaves the process.